The contact block of the order flow, and the empty placeholder and cargo title row next to it, build their child widgets lazily. Each accessor creates its widget on first call and keeps it behind a QPointer, and an init step calls every accessor once just to force creation. This makes a plain getter do construction work. It also means the getters can't be const, and it hides the order in which children are made. I want every child built once, in a fixed order, when the view is constructed. The accessors should become simple const reads.

Today TNCargoContactInfoBaseView's constructor calls initView(), and initView() calls titleLabel(), nameView(), phoneView(), companyView(), addressView(), selectButton() and emptyView() in turn. Each of those checks whether its QPointer member is null, and if so creates the widget, styles it and wires any target, and it returns the widget. The widgets are parented to the view, so the lazy path always runs once in the constructor anyway. The laziness buys nothing: after construction the branch is never taken again. It also forces every getter to be non-const. TNItemEmptyView and TNCargoInfoTitleCell follow the same pattern for their labels and buttons.

I'm moving the construction straight into the constructors, in the order initView used: title, the four pairs via makePair, select button, empty view. The accessors become inline const returns, and initView goes away in the contact view. The empty view keeps its setup: white background, hidden at start, and its add button's target calling didTouchUpAddButton. In the title cell, the label and button are created before initView builds the row, and the row adds the members directly.

I'm also dropping QPointer for raw pointers that default to nullptr. These children live exactly as long as their parent, so the guard adds nothing. The one place QPointer still makes sense is the cell's m_emptyView, which is owned through a unique_ptr and created later by setEmptyViewHidden(), so I'm leaving that alone. Callers that relied on a getter to construct something will probably still work, since construction is now eager, but code calling through a const reference is something I should check. A test should pin down that right after construction every accessor returns a non-null widget with its expected objectName. It should also check that the empty view starts hidden, and that pressing the select and add buttons still reaches the handlers.